The recording tests cover the same ground twice. One test checks that recording follows whatever source is the system default as that default changes, and a separate one checks that recording uses the microphone the user picked, falls back to the default when none is picked, and falls back when the picked one has been unplugged. Both record, stop and check whether the tone was heard. I want a single table-driven test that covers the chosen device and a changing default together, so the suite is shorter and the default-following case still runs.

Right now recordingFollowsTheDefaultSource runs three rows on one shared device. Each row sets the default source with pactl, then calls New, Record, waits 500 ms and Stop. It checks that more than a quarter second of audio was captured and that the peak sample is above 1000 for tone_mic or exactly 0 for silent_mic. It never calls SetRecordingDevice. Next to it, recordingUsesTheChosenDevice assumes silent_mic stays the default throughout. It sets a chosen device, with an empty value for "no choice" and usb_mic for one that has since been unplugged, and checks which source was recorded and whether the tone was heard. With no choice made, both tests exercise the same path, and only the first one moves the default.

I'll fold the first test into the second by adding a defaultSource column. Each row then sets the default with pactl before choosing a device. The four existing rows get silent_mic as their default, so they behave as before. Two new rows with an empty choice switch the default to tone_mic and then back to silent_mic. Together they cover what the old test checked: an empty choice follows the default as it moves, and it is not stuck on whatever was default when the device was first used. I'm putting these rows after "the default" and before the unplugged row, so that the tone and silence alternate on one device. I'll rename the test to recordingUsesTheChosenDeviceOrTheDefault and move the comment about rows running in order onto it.

One edge case is order. Rows share m_device and the server state, so every row has to set its own default rather than rely on the previous one. That's why the unplugged row sets silent_mic explicitly even though the row before it left that in place. SetRecordingDevice is also called on every row, so a choice from an earlier row can't leak into a later one. I'll still check that the merged test keeps the length and peak assertions the old test made, because I don't want to lose the check that about a quarter second of audio was captured.

The merged test has to pin down three things: an explicit choice wins over the default, an empty or missing choice records from whatever the default is at that moment, and the deviceError spy behaves on every row as it does today.